Several places build the Unix socket address for a DDE service by hand: the client connect, the server bind, and a number of tests. Some of those copies check whether the path fits in sun_path, and some do not. There should be one place that yields a service's address and reports when the path is too long, so every caller behaves the same.

Right now connectToService takes serviceSocketPath(service), zero-initialises a sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and memcpy's the path with its terminator. The Server constructor repeats this for bind. The load tests, the access test and a silent-listener helper in the installation tests also repeat it, and the test copies skip the length check entirely. That duplication is why the checks drift apart. I'll add serviceAddress(service) next to serviceSocketPath and declare it in the header, which then needs <sys/un.h>. It returns std::optional<sockaddr_un> and gives nullopt when the path would not fit with its NUL. Returning an optional keeps the error path explicit. connectToService still returns -1 on nullopt, and the server still throws its "too long" error. Callers pass &*address and sizeof *address to connect and bind.

The bound stays `>=`, because the terminator needs the last byte. The tests can dereference the optional because the test root is short. The hand-rolled hung listeners in the tests should probably move to a shared SilentProgramManager test helper, which also owns the cleanup. The behaviour to pin down: a normal service name yields an address that a real server accepts, and an overlong root makes connect fail with -1 rather than truncating the path.